Two spots in this file are wrapped at a narrower width than the project's current formatting style uses: the `ColumnTextToWide(const char*)` overload and the `sscanf` call in `ParseTimeText`. Reformatting them to the wider line limit keeps the file consistent with the formatter, so formatting checks and future diffs stay clean. Behaviour must not change.

The `const char*` overload of `ColumnTextToWide` returns an empty `std::string` for null and otherwise copies the text. It is a single return statement split across three lines. In `ParseTimeText`, the `sscanf` call that reads "%4d-%2d-%2d %2d:%2d:%2d" into the `std::tm` fields breaks after `tm_mon`. Both reflect a narrower column limit than the formatter now applies. Joining the function onto one line and moving `tm_mday` up onto the first line of the call is exactly what the formatter would produce. Other hand wrapping would just be undone on the next format run.

This is whitespace only. The null check, the format string, the argument order, and the `read < 3` check stay the same, so no new test is needed; existing tests for `ColumnTextToWide` and `ParseTimeText` should pass as before. Other files probably get the same treatment, and the formatter config is probably worth a look to confirm the limit.